The program has no memory of which program files were opened or saved before. Anyone who works with the same few programs has to go through the file dialog every time the application starts. I want a short list of the programs used most recently, newest first, that survives a restart. Each entry should open directly. A path should appear only once, and the list should stay short. If the list cannot be read, the user should get a clear German message, as with the other small files beside the program. A list that is missing entirely should simply start out empty.

The header for the small files beside the program already covers three of them: port, manual travel values and controller settings. Each one follows the same pattern. There is a pure reader of bytes, a reader of a path that tells a missing file from an unreadable one, a pure writer of bytes, and a path writer that replaces the file only once the new one is complete and reports failures in German. Files over 64 KiB count as unreadable. The recent-programs list is just another such file, "zuletzt.txt", holding one quoted path per CR LF line. Keeping it in this namespace lets it reuse the field reader, the text-line writer and the replace-on-complete save rather than inventing a second format or reaching for QSettings.

The list logic belongs here as pure functions so it can be tested without a window. ZuletztVorne puts a path in front, removes any copy further down and cuts the list to six entries. It refuses empty paths and paths that could not be written as a quoted line, which probably means any path containing a double quote. ZuletztOhne drops a path, probably for when an entry no longer opens. On reading, ZuletztAusDaten skips empty fields and repeats, stops at the first unterminated field and keeps at most six entries. A missing file gives an empty list with no error. Any other read failure gives an empty list plus a German message naming the file. The header now needs QStringList.

The window code also has to change. The open and save paths should put the absolute path in front of the list and save it, and the menu actions for the recent entries need connecting. Tests should pin down the round trip of the data functions, dropping of duplicates, the six-entry cap, refusal of a path containing a quote, and the three outcomes of reading a path: missing, unreadable and read.